Two methods no longer behave the way the idle-engine dispatch test expects, because the engine can now register and unregister sync roots. Method 28 should work on an engine that is not running, so when no usable root is configured it should fail with 0x21000004, "The specified SyncRootPath is not a valid synchronization root". It should no longer fail with 21, "The sync operation is not active". Method 2 should no longer be listed as a plain "Initialization failed" case. Callers need an accurate code and message to tell what to fix.

The table in MethodsOfAnIdleEngineFailWithCodeAndText lists method ids 2 and 4 to 32 with their argument layout and the code each returns on an idle engine. The test checks that code, the stored last error code, the last error text and that out slots are cleared. Method 2 expects 0x21000007, which the test pairs with "Initialization failed". Method 28 expects 21. Any code other than 21 is assumed to mean "Initialization failed", so the message check is a two-way choice.

The engine is gaining real registration work (RegisterCloudProvider, CheckItemDomain, SnapshotRegistration, NormalizeSyncRootPathOnce), and CheckItemDomain is documented to record 0x21000004. I take method 28 to be a registration-side call that should not be gated by RequireActive. On an idle engine with no valid SyncRootPath, its first failure is the path check, so it returns 0x21000004. I will confirm the handler really skips RequireActive before relying on that order.

Method 2 probably now reaches the platform or the binding, so a fixed idle result no longer describes it. I will drop it from this table rather than pin a code that depends on the environment, and check that another test covers it. The message check becomes a three-way choice: 21 maps to the not-active text, 0x21000004 to the invalid-root text, and anything else to "Initialization failed". Method 15 stays at 0x21000007, which keeps the last branch in use. The out-slot check stays as it is. The test should pin both the returned code and the stored text for method 28, so that a later reordering of RequireActive and the path check is caught.